Saving the settings, the watched/saved address lists, or deleting the saved addresses can fail to reach the registry file without anyone noticing. A user believes the save worked, but the next start reads the old values. These saves should raise the usual "Failed to set data" error whenever the file cannot be written.

Right now the TRegistry wrapper reports a failure only when RegSetValueEx itself fails. The values are set in memory, and the file is written when the key is closed. CloseKey, and the destructor that calls it, drop any error from that write. DeleteSavedIPs ignores what RegDeleteKey returns. So a full disk or a size limit goes unreported.

I don't want CloseKey to throw, because the destructor runs it. Instead I'll add an explicit flush that callers use before closing. To keep the message in the existing "Failed to set data for '%s'" form, the object remembers the first value set since the last flush and names that one. If nothing was set, as when a save only empties a subkey, it names the key's path instead. The remembered name is cleared on close and on each flush. Flushing with no key open does nothing.

SaveSettings, SaveMonitorIPs and SaveSavedIPs then flush after writing. DeleteSavedIPs raises on any result other than success or a missing subkey. InitSettings should probably check its flush too, before it reports that it created the file. The header comments describing these errors need updating.

Tests under a file size limit should check three things: the exact message (first value, or the subkey path when nothing was written), that the stored file is unchanged, and that a reload finds the old values.